The benchmark that times opening a 24-megapixel JPEG until the main window's first full paint needs to measure a fresh open on every iteration. The window now keeps several pictures open at once, so the measured open may no longer start from a clean state. Each timed iteration should decode and show the photo from scratch, so the number stays comparable with decoding the file alone.

Right now each iteration, while timing is paused, calls window.NewPicture() and processes events, then times OpenImageFile on the same JPEG. That was fine when one document was open at a time, because a new picture replaced the photo. Now the window holds a list of open files and the engine edits the current entry. After the first iteration the photo probably stays in that list. A later open of the same path would then likely switch to the existing entry instead of loading it again, and each NewPicture call would probably add one more entry. The benchmark would drift away from what it claims to measure.

So the paused part should remove the photo's own entry. If OpenFiles().IndexOf(world.jpeg, false) finds it, I close it with CloseDocument(index, false), so no file goes to the trash. The last entry always stays, so when the photo is the only entry I first create a new picture with NewPicture, and the close can then take effect. I look the index up again after that call, in case NewPicture shifts the positions. On the first iteration the photo is not in the list yet, and nothing needs to happen. The close must not stop on an unsaved-changes question, which the photo should not have since nothing edits it. I should check that closing runs without a dialog on the offscreen platform. I also tidy the include order while I'm here.